Opening a front/rear pair of recordings, or closing the current one, blocks the window thread. Today PlayerSlot_Open does everything in one call under the slot lock. It reads the movie's index, falls back to frame-timing discovery, opens the player, and waits for it. Closing also tears down each player's session where the caller stands. With large files or slow media the UI freezes. Opening and closing should do their slow work off the window thread. The slots must still end up in the same states and return the same results, and a pair's old pipelines must stop before new ones start.

PlayerSlot_Open currently takes the slot lock and checks the file type. It reads the movie index, or asks the discoverer when there is no index. It applies FrameTimingVerdict and returns 0 or 2 when the verdict is not "opens". Only then does it write the timing into views[0] and both readers, close the old player, build one through the factory and open it with the header duration. The index read, the discovery and the player's Open are the slow parts. None of them needs the slot except the factory and the saved presenter flags, but they all run on the caller's thread while it holds the lock.

I will split the open into three entries. PlayerSlot_ReadMovie is a pure function of the path that returns a MovieOpened carrying the verdict, the timing and the duration. PlayerSlot_OpenPlayerApart builds and opens the player on any thread. It reads only slot->factory and slot->saved, which nothing changes while the slot is closed, and takes a window captured beforehand. PlayerSlot_TakeOpened runs on the window thread to install the timing, the windows and the player. PlayerSlot_Open becomes all three in sequence, so existing callers and their answers stay the same. That includes closing the old player before the new one opens. I add an optional cancel flag so that a player opened after the user gave up gets closed instead of leaked. For closing, PlayerSlot_LetGo closes the slot but hands back the still-open player, so its CloseSession can run elsewhere. The pair layer then has to wait for those closers before opening new pipelines, so the slots' frame memory is never asked for by two at once.

Two edge cases need care: a front refused as too short must leave the rear unopened, and LetGo must return null when there is no player. A test should check several things: the off-thread steps leave the slots untouched, TakeOpened answers exactly as the one-step open, and a cancelled open closes and destroys its player. It should also check that a close done apart leaves the slots closed at once while CloseSession runs on another thread.